The limiter keeps the start values of its six parameters in more than one place: one table for the effect and a separate list the editor applies at startup. Choice and switch parameters are also converted to whole numbers by a private helper of the effect. I want one shared definition of each, so the effect and the editor cannot drift apart.

Right now this file holds kParameterStart next to kParameterMaximum. The editor applies its own kStartupValues in applyStartupDefaults, built from kUnityGainValue and kDefaultKnee plus literal zeros and ones. Those probably match {0.5, 89, 0, 1, 1, 0}, but nothing ties the two together. I am moving the start table into the effect's header, with a note that it is the same in every program, and having the editor loop over it. This copy then goes away. Keeping it in the header rather than adding a getter lets the editor's range-for keep working unchanged.

For parameterText, and for switchOn, blockParameters and selectChannels in the audio path, I am replacing the static wholePart with truncateToInt. The header declaration goes, along with the definition, kLargestWholePart and the cmath include. wholePart truncates toward zero and returns 0 when the magnitude is not below 2147483520, which also catches NaN. I still need to check that truncateToInt keeps that guard. Tests should cover the choice text for values like 1.9, a huge value and NaN, and confirm that editor startup writes exactly kParameterStart.